The web account info screen always logs out through a single global cloud account. It cannot work with a particular account the way the login and signup screens now can. It should show and log out whichever account it is given, so several accounts or services can share the same screen.

Right now WebAccInfoView::load takes only a frame, and btnLogoutAction's work lambda calls the static CloudAccount::logout(). The view is therefore tied to one process-wide account. WebLoginView and DefaultSignupView are being moved to take a std::shared_ptr<cloud::Account> at load time. WebAccountViewController now owns one and passes it on. The info view is the odd one out. I'll give load the account as a second parameter and store it in a private m_account. In the header I'll forward-declare cloud::Account rather than include it, matching WebLoginView. The .cpp switches its include to cloud/Account.h.

For logout, the work lambda should capture a copy of the shared_ptr, not `this`. That keeps the account alive even if the view goes away while the progress HUD runs. The completion still goes through the weak pointer to on_logged_out. A null account would crash inside the lambda, so callers must always pass one. The controller change takes care of this path, but any other callers of load still need a look. A test should check that the button logs out the injected account and then fires on_logged_out.